Two things in the window need fixing. After a table is generated, the status line only says it finished and how long it took. It should also say which sheet was made and how many records it holds, for example the “门贴” sheet with its 60 records. Separately, when another program, such as an office suite, leaves a lock file like “.~lock.<workbook>#” beside a workbook kelv opens, the user should get a warning box naming it. This applies to a data workbook in the 数据 folder as well as the host workbook. Otherwise they may edit a file someone else holds open.

The generation test in the course-of-work suite only checks that the status text starts with "生成表格完成，用时". That passes whatever was made, so it cannot catch a status that forgets the sheet. I want the status to read "生成表格完成：“门贴”表，60 条记录，用时…". The workspace already builds a generation summary for the CmdDoYongBiaoClick report, so the window should probably feed that into the status rather than count rows again itself. I'll tighten the expectation to the full prefix, sheet name and count included, and stream the actual status text on failure so a mismatch is readable. The count of 60 is what this test expects from the sample's 门贴 sheet. I still need to confirm the summary yields exactly that wording.

For lock files, I'll write a file named ".~lock." plus the data workbook's name plus "#" into the 数据 folder. Then I'll clear the recorded dialogs and select that workbook in LtbBiao. The test should only demand that some message titled "提醒" mentions both ".~lock." and the workbook's name. It should not fix the exact sentence, which may still change. A box fits better than the status line here, since the status is overwritten by the next action. The check has to run when a data workbook is opened from the list, not only at workspace start for the host workbook. I still need to look at where opening-time warnings are gathered and make sure the data workbook's folder is scanned too.